ContentView and the other view models are not declared to QML as part of the app's QML module, so QML tooling cannot know their types. Each should be declared with the type itself, and QML must not be able to create it.

Right now ContentView is a plain QObject with Q_PROPERTYs such as showsLockScreen, lockScreen and recordingsList. QML only learns about its type if some registration code runs at startup. Prefs shows this pattern: registerQmlTypes() registers Pref as uncreatable in "Tavrin.Prefs" 1.0 when the application object is created. Registration kept apart from the class can drift out of sync with it, and qmllint and the QML compiler cannot see types registered at runtime. I am moving every exposed type to declarative registration in its header. For ContentView that means including qqmlregistration.h and adding QML_ELEMENT plus QML_UNCREATABLE("made by the app"), since the app builds it and hands it to QML.

Several sibling view models use QML_NAMED_ELEMENT with a "ViewModel" suffix. I keep plain QML_ELEMENT here so the QML name stays ContentView. Declaring types this way only works if these headers are part of the QML module's build sources. I still need to check that the leftover imperative registration calls are deleted so nothing is registered twice. The property types AuthenticationView and RecordingsListView are only forward-declared here, so I also need to check that they are registered. A test should load QML that uses ContentView through the module, confirm that its properties resolve, and confirm that creating it in QML fails with the uncreatable message.